Today the chart's save dialog offers only a spreadsheet (.xls), a bitmap and an HTML protocol. Users want to save a loaded cycle as an Excel workbook, a CSV table or a PDF cycle report. Each of these should state the same data, statistics, Cure Index and schedule results, plus the model and serial the user typed.

At present, SaveTextFileDialog1CanClose takes filter index 1 for the spreadsheet, 2 for the bitmap and 3 for the protocol, and any other index just returns. I add three formats and keep the existing three filters in their positions, so indexes 1–3 mean what they already mean and the new ones are 4, 5 and 6. All three new formats have to describe the same cycle in the same way. So instead of having each exporter pull from the form on its own, I add a reportInput() slot on the form. It collects the chart model, the statistics panel, the loaded values and lines, the file, the Cure Index window when one is to be reported, the schedule picked in the cure panel, and the model and serial from the oven settings. It returns a report::ReportInput, and buildReport turns that into one report that each of the three new exporters reads.

For this the header needs report/cyclereport.h. The form's source needs the report/ exporters in place of the chartview ones, and the command line probably needs the same treatment. One edge case: buildReport throws when the lines contain no data rows, so that call has to stay inside guarded(). Tests should confirm that indexes 4 to 6 reach the right exporter, that indexes 1 to 3 are unchanged, and that an empty cycle produces an error rather than an empty file.